A run reaches the output's folder by its path again at each step, from opening the output to putting the finished file in place. That fails for paths longer than the system allows at once. If the folder is renamed or replaced during the run, the new file can be made or renamed somewhere other than where it was begun. Several steps also need facts about the input, and the input should be looked at once, as it is opened, not again later. The output should land in the folder it was opened in, for a path of any length.

Today open_input hands back a bare std::FILE*, and open_output takes that stream and returns another. commit_output and discard_output get only the output stream. So whatever they need, such as the output's name, the new file beside it, and the folder both live in, must come from somewhere other than their arguments. Probably that is state kept aside by the implementation and found again by path. Whatever open_output learns about the input also comes from a stream, so any fact it needs is probably fetched again, apart from the moment of opening.

What I want instead is for each call to hand over what it found. The input becomes a small record: its stream and the facts looked at once as it opens. On POSIX those facts are a struct stat. On Windows they are the reserved device name the path stands for (a device's handle says nothing of its name), whether it is a file, its volume and index for identity, and whether it is read-only. The output becomes a record too: the stream, the folder, the name in it, the new file's name, and the new file's handle where the system can keep it open until it is in place. The caller owns these records, and commit and discard work from them. There is then no hidden lookup that could drift from the actual output.

The folder is where the choice matters most. On POSIX I hold the folder's descriptor and take names relative to it. That way a path longer than the system allows at once still works, and a folder renamed meanwhile carries the run's files with it and moves nothing elsewhere. On Windows I keep the folder as a path that ends in its separator, with an empty string for the working folder. I could have kept the full output path and split it at commit time, but that repeats the exact lookup that goes wrong. The edge values need care. The folder is -1 or empty when unset, and the handle is -1 or null when there is none. new_name is empty when a device or FIFO is written in place, so commit and discard must read that as "nothing to rename or remove". Preparing the process, so that interrupts remove what was made and a full pipe or disk fails a write, now belongs to open_input alone. Before, it happened at the first open of either file.

The callers follow. run keeps the input record and wraps in.stream in its file_ptr for reading and closing, writes through out.stream, and passes the output record to commit_output or discard_output. The Windows tests change the same way: open_input returns a record whose stream is checked and closed, write_output takes the input record, and the fixture keeps one. The header now needs sys/stat.h outside Windows. The implementations behind these declarations still need a look to confirm they fill and use every field.

Tests should pin down a few things. A written output still commits through the record. A discarded output still leaves only the input in the folder. The unfinished output still cannot be read while it is open. Beyond those, I want a test that renames the output's folder between open_output and commit_output and checks that the result lands in the renamed folder. I also want one that writes through a path longer than the usual limit.